Two GUI test files each carry their own identical helper that builds a window for module 1, 2 or 3, and each includes all three module window headers to do it. Window creation should be shared in one place, so the copies cannot drift apart and a new module window needs adding only once.

Right now both the export test and the default-pile test define a file-local makeWindow(int). It returns Module1Window for 1 and Module2Window for 2, and falls through to Module3Window for anything else. Both Fixture constructors hand its result to AnyWindowFixture. Because of that, each file includes windows/module1window.h, module2window.h and module3window.h. The duplication is harmless today, but it is plain copy-paste that will diverge as soon as someone edits one copy.

I'll move the factory into the shared test support code as test::makeModuleWindow, declared through frame/modulewindows.h. The test files then include only that header and drop their local copies. The shared version has to keep the current mapping exactly, including the fall-through to module 3 for any other value, so the fixtures behave as before. That includes module 3 still clicking "cbt_tongyi" after construction. The other test files that build module windows probably need the same check. The existing fixtures already cover this: every module case should still construct, calculate and export as it does now.